Dimensions that the platform keeps as they came, rather than as its own dimension objects, are saved without a block when the file they came from gave them none, or named a block the drawing does not have. Other programs then drop those dimensions entirely, and whatever we save loses them. When such a dimension has no real block, saving should give it the smallest block that still shows it: its definition points, and its text with the measurement in place of "<>", angles in degrees. Saving the saved file again should give exactly the same file.

Right now a kept dimension lives as an AcDbProxyEntity. It carries its DXF data and its kept groups. updateDimensionBlocks only makes pictures for real dimension objects, and keeps the block a file gave them. A proxy with no group 2, or with a group 2 like "*D77" that names nothing in the drawing, is written back exactly as read. It has no block, and readers that expect one throw the dimension away. That is the gap. The fix belongs in the host's save path: updateDimensionBlocks runs before writing, so a proxy that names no block of the drawing gets one there.

I don't want to reproduce each dimension type's full graphics. The smallest useful picture is an AcDbPoint at every definition point, meaning group 10 and groups 13 through 17 in the data. Add an MText at the text position, group 11, which lies in the object coordinate system of 210. The text is the dimension's own group 1 with group 42 substituted for "<>". An empty group 1 counts as "<>". For the angular kinds, 2 and 5 of group 70's low bits, the value is converted to degrees with DIMADEC decimals. For the others it follows DIMDEC and DIMZIN. Those variables resolve through the dimension's override first, then the style named in group 3, then the header. So the 42 of 0.785398 on an angular dimension should read 45°, and a rotated linear with 42 = 25 should read "25.0000".

Edge cases I need to handle. Group 42 may be missing or not finite, and then the measurement is left out. Records without subclass markers carry their groups only among the kept groups, so group lookups fall back to keptGroups. Those records have no AcDbDimension section to hold a name, so setKeptDimensionBlock returns false and they get no block. An existing group 2 inside the AcDbDimension section is replaced, not duplicated. If there isn't one, it goes right after the marker. I'm also deciding what counts as a kept dimension. That is a DIMENSION record, or anything with an AcDbDimension marker (ARC_DIMENSION).

Naming the block means editing the proxy's private data_. Rather than widening the proxy's public interface, I'm adding a friend function, dv::setKeptDimensionBlock, declared next to the class. Other callers also have to save "as the host saves". The corpus test switches from writeDxfFile to writeDrawingFile, and the fuzzer calls updateDimensionBlocks before each writeDxf. Without that, a fuzzer input's saves would generate no blocks, and the comparison would never see them.

The round trip matters. On the second save the proxy names a block that now exists, so updateDimensionBlocks must leave it alone. Then "again.dxf" equals "saved.dxf" byte for byte.

The test writes a tiny R2000 file with two dimensions. The first is angular (type 5) with text "<>" and points 10, 13, 14, 15. The second is rotated linear with no group 1 and a dangling "*D77". It reads the file, saves through writeDrawingFile, and runs checkDxf. It reads back and, for each proxy, finds its block by group 2 and collects the points and the MText. It expects points (0,10,0), (10,0,0), (0,10,0), (0,0,0) and "45°" at (3,3,0) for the first. For the second it expects (0,5,0), (0,0,0), (25,0,0) and "25.0000" at (12.5,5,0). Last, it checks that saving the read-back drawing again gives the same bytes.